Each PDF stream should own its writer thread, and that thread should end when the stream is destroyed. Today writer threads are shared, kept for the whole process, and only stopped when the application object goes away. Nothing should outlive the stream that used it.

Today every stream hands its `run()` to a shared `WriterThreads` singleton that is never destroyed. A task goes to an idle thread, or a new thread starts when all are busy. Those threads stay alive so Qt's per-thread fonts can be reused. They are joined through `qAddPostRoutine` when the application object ends, or otherwise only when the process exits. The stream itself learns that the writer is finished through `m_done`, which is set under the lock. This keeps idle threads, and the font data they hold, alive long after any stream has gone. It also ties shutdown to the application object. I am giving up font reuse rather than patching the pool's stop logic, because a thread per stream makes the lifetime obvious.

The plan is to give `PdfStream` its own `std::thread` and drop `m_done`. The thread member must come last, after the other members, so that everything `run()` touches is built before the thread starts.

The destructor still abandons an uncommitted file by setting `m_closed` and clearing the queue under the lock. It then has to notify the writer and join the thread outside the lock.

The pool's includes (`QCoreApplication`, `functional`, `vector`) can go. The header needs `<thread>`. The other includes probably still serve the page queue, but they need a look.

Tests should pin down four things:
- Destroying a stream before `finish()` returns and leaves no file.
- `finish()` after `close()` still produces the file.
- Several streams still run concurrently without waiting on each other.
- A stream's destructor returns only after its writer thread has ended.